The `tree` and `search` commands can exhaust memory on a deeply nested document. Each listed node is indented by two spaces per level of depth, so the total size of a listing grows with the square of the tree's depth. A tree 200,000 levels deep comes to about 40 GB of spaces alone. Both commands gather the whole listing in memory before printing any of it, so such a document can crash the tool or the machine. Both commands should produce the same output as now, but memory use must stay bounded however deep the tree is. The `--tsv` output should be unchanged.

Today `treeCommand` and `searchCommand` build each line with `nodeLine`, which returns a QString. For the indented form that string is `node.depth * 2` spaces, then the title, then a newline. The commands append every line to one QString named `out` and call `print` once at the end. The cost is quadratic: for a chain of depth d, the indentation summed over all nodes is roughly d². At 200,000 levels that is about 40 GB of spaces, held as a QString, which uses two bytes per character. Writing line by line would remove the accumulation, but one line at depth 200,000 is still 400,000 spaces built in memory for nothing.

So I stream the indentation as well. A static QByteArray of 64 Ki spaces (`1 << 16`) is written to stdout with `std::fwrite` in slices until `depth * 2` bytes are out. Each slice is the smaller of what is left and the block size, so no full-length indent is ever allocated. The count is computed as `qsizetype(depth) * 2` so that it cannot overflow an int at extreme depths. The title and newline still go through `print`. `nodeLine` becomes `printNode`, which prints instead of returning a string. The TSV branch writes its formatted line straight away and stays textually the same, and its size is already linear.

The indentation goes to stdout through fwrite while the title goes through `print`. This only lines up if `print` also writes to stdout through C stdio. If it used a QTextStream or some other buffer, the spaces and titles could come out interleaved wrongly. I need to check how `print` is implemented. Writing once per line is also slower than one big write, but output that grows with the square of depth cannot be buffered whole anyway. In `searchCommand` I also hoist the `--tsv` lookup out of the loop.

A test should check that `tree` and `search` output, in both plain and `--tsv` form, matches the current output byte for byte on ordinary documents. It should also cover an indent longer than the 64 Ki block, such as depth 40,000, to exercise the slicing across several writes.